When a show is played in a window, its music never sounds, because no audio output is hooked up to the music player. Windowed playback should play the soundtrack through the system's audio device. When no device can be opened, the show should still run silently, and the log should give the actual reason there is no sound.

In PlayInWindow the setup fills in display, cover and the screen-saver source option, but it leaves setup.music.soundPlayer empty. The music player only builds a sound player when that factory is set, so windowed shows are silent. I'll give the setup a factory that makes an SDL audio device and wraps it in a TMusicPlayerClass.

If the device is unavailable, I could hand back a player that reports itself unavailable, since the consumer already drops those. But then the log can only say the generic "no usable audio device". The factory throws std::runtime_error carrying device->Failure() instead. The music player catches the exception and logs "Music: <reason>; the show plays silently", so its message handling changes along with this. A test should check two things. First, a device that fails still lets playback go on silently. Second, the logged line contains the device's failure text rather than the generic fallback.